The folder walk shows its own "Application Error" reports through a Prompts it holds, and it does so in the middle of a scan. A caller cannot collect those failures, delay them or present them differently, and a window-free use such as tests or a headless listing still needs prompts. The walk should give its failures back, each with its location and step, so that the caller decides how to show them.

Today GuardedHandler holds a Prompts reference. In handleCurrentException, when no claim matches, it calls ReportApplicationError right away with the location, the current line and the failure description. GetSubDirectories2016 creates its guard from walk.prompts and AddFolderTreeFiles runs in its caller's guard, so the failures they report go on screen at the moment they happen. I want the handler to be able to keep failures instead. I'll add a second constructor that takes a vector and appends a record of location, line and Failure. Prompts becomes a pointer, so one handler can work in either mode and each step's step/test semantics stay the same. Claims still run first and end the handler, and they add nothing to the list.

ReportStepFailures then replays the kept records as the same reports, in order. The walk's functions return these vectors, and the recursion passes one shared vector down so the order is kept. Callers of the old signatures and FolderWalk::prompts still need updating. A test should check that a keeping handler shows nothing while it runs, records the line, location and failure number, and produces the same reports in order when they are replayed afterwards.